Error messages built from system error numbers (host resolution, TCP and serial connects, file reading and atomic file writing) use a shared C library text lookup. That lookup is not safe when threads run it at once, and resolution already spawns threads. Messages should stay correct under concurrency and read the same everywhere.

Today resolveHost turns errno into text with std::strerror in two places: when pipe2 fails, and in the default branch after waiting on the lookup. std::strerror may hand back a pointer into a static buffer. This code starts a detached std::thread for each lookup, and other code probably reports errors from other threads. A concurrent call could then overwrite the text before it is copied into the std::string of ResolveResult. The same pattern repeats in the TCP, serial, input-file and atomic-file reporters.

I am adding one thread-safe helper, systemErrorText in base/SystemError.h, and switching every caller to it instead of patching each site with strerror_r. That avoids the differing GNU and XSI signatures of strerror_r at every call. The helper has to return text for unknown error numbers too, never an empty string. The default branch still reads errno after the wait, so whatever the wait left in errno is unchanged. Tests should check that a known code reads as before, that an unknown code still gives a non-empty message, and that calls from several threads return the right text.